Accounting reports have three problems. On the register, option 8 means "Totale Precedente", but the layout treats it like the measurement book's "Senza Importi": the amount column is captioned "Fg", the running total is dropped and the bottom band loses its row. Separately, when the body ends with blank rows that spill onto a new page, that page holds only the brought-forward figure, and the closing total then lands there alone. Blank rows past the last printed page also add empty pages to the count. Registers should keep their amounts, totals should stay with the body, and no blank trailing pages should appear.

Today `IsBook` is true for type 33, the register, as well as for the book and similar codes. Where option 8 is read as "without amounts", the options and the geometry check only `IsBook(t) && ReportOptions[8]`, and `DrawFrame` checks only `ReportOptions[8]`. For the register, that switches off `LireTotal`, makes `ComputeGeometry` give `B[3]` the value of `B[4]` instead of keeping one row for the bottom band, and makes `DrawFrame` caption the last column "Fg". On the register, option 8 is "Totale Precedente", so none of that should happen. I want one predicate, `WithoutAmounts`, that holds only for book-like types other than 33 with option 8 set, and all three sites should use it. Then the meaning lives in one place and cannot drift between the geometry, the frame and the options.

In `ApplyAccountingReportOptions`, I also skip the whole book branch for type 33. That branch either clears `LireTotal` or forces `cs[8]` on. The register's option 8 should leave its amounts and carry rows as the rest of the setup left them, so neither effect should apply. The branch's condition and the predicate both exclude 33, which is a little redundant, but it keeps the `else` from firing for the register.

The second problem is the page count. `SetPageCount` just stores the number it is given, so blank rows that ran past the foot of the last real page still count as pages. I'll make it find the last page number, capped at `pages`, that holds a row which leaves a mark: a text, a non-blank cell, a diameter cell or a rule for `RigaStLmis`. For `RigaStCpag`, TipoDesc values 3 and 4 count as a mark, as do any of its four rules. Rows beyond that page are erased, so drawing never visits them. The page count floors at 1 when nothing prints. The bill engine's `PageCount` gets the same rule, built from its own row types.

The third problem is the closing total. When the body's trailing blank rows turn the page, `AddCarriedForwardRow` has already written a carried-forward row on the old page and a brought-forward row on the new one, and the closing total follows alone. Rather than keeping blank rows from turning pages in the first place, I'll undo that turn just before writing the closing total. That check is local and leaves the normal page advance alone. `ReturnFromCarriedPage` walks back over the current page's rows. If any row other than the brought-forward one prints, it does nothing. It also does nothing unless the row before that page's rows is a carried-forward row on the preceding page. When these conditions hold, it erases from the carried-forward row onward, sets `currentPage_` and `currentRow_` back to that row's place, resets `pageCount_` and `pageBegunInClosing_`, and repositions the cursor. The carry rows themselves are the anchors, so a page with blank rows but no brought-forward row is left alone.

Edge cases: the first page has no carried-forward row before it, so the check stops at `begin()`. Book-like types that share the carry path also pass through this step. The intermediate "a Riportare" path returns before the new call, so only the closing total is affected. The bill engine needs the same return, plus a flag saying that a page began after the close, so that pages begun after the closing rows don't get an empty bottom row.

Tests should pin down several things. A register with option 8 keeps the "Importo" caption and its total. A book with option 8 still shows "Fg". A body ending in blank rows at the page foot puts the closing total on the earlier page, with no lone brought-forward page. The page count and the PDF's pages stop at the last page that prints. The shared PDF helper moves out of the test file so that other report tests can reuse it.